The chart needs a guarantee that it still renders when every text property and every item field is at the longest length the control accepts. That means title, subtitle, both axis captions, the item id, the name and the description, with selection information turned on. Long text can break layout or drawing, and today nothing checks the maximum. The chart should finish animating, keep the full title length and keep the selected column.

The render tests already push the item count to its limit: the largest-count case draws 32767 bars and checks that animation completes. Nothing does the same for text length, even though long strings probably hit the paths most likely to misbehave. These are eliding or measuring the title and subtitle, the rotated Y-axis caption, the legend's description entry and the information label shown for a selected column. I want one test that fills all of these at once with the maximum. The limit should come from the shared text limit header as kMaxTextLength, not a hard-coded number, so the test follows the limit if it changes. I'll use a wide glyph like 'W' so measuring has to work at the worst width. The id field is numeric, so I fill it with "1" padded with blanks to the full length. That keeps it parseable, probably, while still stressing length. I'll build the strings as std::u16string and convert with ToQString from qt_text.h.

The test should turn on Selectable and SelectionInformation, hide the legend with ShowLegend(false) and select column 0. Then it should check three things: animationDone is set, ChartTitle() still has kMaxTextLength characters and was not cut on storage, and SelectedColumn() is still 0.